The simulated visible camera checks whether it is available before each frame. It does this by testing that its device node exists and by reading and trimming the board's visible-camera switch file every time. That is a file read per frame even when the switch has not changed. Availability should still follow the node and the switch, but without reading the switch again unless it changed.

Right now `available()` is static and does up to two lookups every call. One is `board::exists` on the camera node. The other is a full `board::readFile` of "/sim/visible_camera", checking whether the trimmed text starts with "off". The thermal simulation already has a `FileStamp` and `stampOf` for this kind of thing. They cover existence, mtime in nanoseconds, size and inode. So I'm moving `stampOf` and the struct out of the anonymous namespace into the shared header, which lets the visible camera use them too.

`available()` becomes a member. On first use it resolves both host paths once through `board::path`. Existence of the node comes from the stamp. The switch is reread only when its stamp differs from the cached one, or on the first call. Comparing whole stamps rather than mtime alone also catches a file that is replaced or resized within the same timestamp. It also handles the switch file vanishing or appearing: a missing file gives a stamp with `exists` false and reads as "not off".

A test should probably pin down three things. Flipping the switch between frames changes availability. Rewriting it with the same content leaves it on. Removing the node makes the camera unavailable straight away.